When the ASCII font viewer (KvFontAscii) opens, its character list does not take the keyboard until the user clicks it. The arrow keys should move through the codes straight away, and Esc should still reach the viewer window and close it. After the viewer closes, focus should go back to the main window's button. Without this, the viewer cannot be used from the keyboard alone.

Today the font viewer opens with its browse list on screen, but the keys probably go to the dialog or to nothing until a click lands on the list. I want the list to hold the focus from the moment the viewer appears. The catch is Esc. If the list takes every key it may swallow Esc, and the dialog's close handler would then never run. So the list has to take the arrows and pass Esc up to the window. I still need to check how the browse hands on keys it does not use, and whether a child can be focused during create before the dialog is shown. Setting focus too early could be lost when the window manager activates the window.

The test should walk through the viewer the way a user does. It opens the viewer and wraps the dialog's close callback so a close is recorded. It waits until HasFocus(browse) is true, with no click, then sends KEY_DOWN twice. From the starting record that should land on record 34, with the cell at rowPos reading " 34". Then it sends Esc, lets events dispatch, and checks that close ran. If close did not run, it fails and closes the viewer itself so the test does not hang. Once KvFontAscii returns, focus must be back on m_mainButton.